A triple click on a later piece of a wrapped line leaves the caret at its old column, even though the selection moves to the start of the line. The caret should land at the logical line's start, so that later edits and caret movement behave the same as in the reference model. A regression session should cover this.

SelectLineAtCaret clears the selection and moves FCaretLine back to the first display piece of the logical line, going through ToLogical and then ToDisplay. It never touches FCaretCol. If the click lands on a later piece of a wrapped line, the caret keeps whatever column it had on that piece but now sits on the first piece. That is a position the reference model does not produce, so the random editing tests drift. The fix is to set FCaretCol to 0 together with the line, before JoinLogicalLine runs. I keep this inside SelectLineAtCaret and not in the click handler, so every path that selects a whole line gets it. I am not sure the empty-last-line branch is fine with column 0; that needs a look.

For the test, I add a session to the once-wrong list. It sets wrap:10 and a text that starts with two bytes followed by eleven letters, so the line wraps. Then it double-clicks twice at 1,1, which lands on the second display piece. The driver checks that the editor matches the model at every step.